Every script message from a page re-parses the web view's current URI, even though a page typically calls many times while its address stays the same. Repeated page calls should avoid this redundant parsing work and behave exactly as they do today.

Right now calling_page takes a const WindowData, reads webkit_web_view_get_uri, and runs url::Url::parse on it for every call. The parsed URL then decides whether the source is Local, meaning the asset scheme and host, or whether the URL is moved into call.page_url. All that parsing depends only on the URI string, so I can cache it on the window. I'll add page_uri and page_url (an optional url::Url) to WindowData, pass window as non-const, and reparse only when the current URI differs from the stored one.

Because the cached value has to survive, I copy it into page_url and don't move it. A failed parse is stored as nullopt, and page_url then stays empty just as before. A null URI becomes "", and since page_uri also starts out empty, the first call with no URI skips parsing and leaves page_url as nullopt. The WindowData aggregate initializer in create_window needs the two new fields. A test should cover a URI change between calls and assert that the source and page_url track the new page.